Two things are missing from the arena and File menus. First, the arena can only be zoomed by whole factors from 1 to 8. On a large window that leaves a wide empty margin, and one step more adds scroll bars. I want an option that makes the arena fill the space left of the status panel at whatever scale fits, with pixels kept sharp rather than blurred. The setting should be remembered between sessions. Second, there is no quick way to reopen the robots I work on. The File menu should list the robot files I opened or saved most recently.

Today the Arena menu has Zoom In and Zoom Out. Both step UIArena.zoomLevel between prefs::kMinZoom and prefs::kMaxZoom and call UIArena.Resize(). ZoomOutRule enables Zoom Out only when zoomLevel is above 1. Drawing and hit testing elsewhere assume an integer zoom. The arena therefore can't match the window, and that is why users see dead space or scroll bars. The fix is a fit mode driven by a scale that can be fractional. The other pieces (cArena::Scale, fitZoom, the scaled bitmap in OnDraw, the click mapping, the "arena/fit" preference) are being written alongside. In this file I need the menu command, its rule, and its interaction with the integer zoom.

I'm making Fit a check item, kCmdZoomFit, that toggles UIArena.fitZoom and resizes. I considered making it a ninth zoom level, or overwriting zoomLevel with a computed value. Both would lose the user's chosen integer zoom, and the factor has to follow the window size anyway. A separate boolean keeps the stored zoom level valid and lets Scale() recompute the factor on every resize. ZoomFitRule enables the item whenever the arena is current and reflects fitZoom as its check state.

The main edge case is Zoom In or Zoom Out while Fit is on. Stepping from the old zoomLevel would feel random, because the visible scale might be 3.7 while zoomLevel is still 1. So both commands first leave Fit and start from the whole part of the scale being shown. That value is truncated and clamped to the kMinZoom–kMaxZoom range, then stored in zoomLevel. After that the usual step applies. ZoomOutRule has to agree with this. In fit mode, zooming out is possible only when the truncated scale is at least 2, which is why the test is Scale() >= 2.0. Otherwise the test stays zoomLevel > 1. Scale() never returns below 1, so the clamp at the low end never takes effect. I include <algorithm> for std::max and std::min.

For recent files, a "Recent Robots" submenu goes under File, right after Open, with id kMenuRecent. The wxFileHistory is owned elsewhere as RecentRobots and fills items wxID_FILE1 to wxID_FILE9. MainWindow handles those items in OnRecent and UpdateRecent. RecentRule enables the submenu under the same conditions as File > Open: the arena is current, no battle is in progress, and there is Room(). Opening a recent entry behaves like Open, so it should be refused whenever Open is. Files need to be added to the list where they are saved, too. In SaveRobotAs I call RememberRobotFile(path) only when Selected().Save() succeeds, so a failed save doesn't add a bad path. The open path and plain Save probably need the same hook. That gets checked in the main window code rather than here.

Other pieces still need wiring and a look: loading and saving the history under the "/recent" group, restoring fitZoom from preferences, and making sure the check state of the menu item updates when preferences are loaded at startup.

Tests should pin down several behaviours. Leaving Fit with a scale of 3.7 sets zoomLevel to 3 before the step, so Zoom In gives 4 and Zoom Out gives 2. A scale above kMaxZoom clamps to 8, and a further Zoom In does nothing. Zoom Out is disabled in fit mode when the scale is below 2. Toggling Fit twice restores the original zoomLevel. A failed Save As leaves the recent list unchanged, and a successful one puts the path first. The recent submenu is disabled during a battle.